Two problems with text save and load. When a merged region's base cell sits in a hidden row, saving writes the wrong text for that region (the shown cell's own, usually empty, text) instead of the region's text. When a text file is read back into a grid whose fixed footer rows are left out of saves, resizing the grid for the loaded rows does not keep those footer rows and their contents below the data. Saving and reloading should round-trip merged text and leave the footers intact.

In SaveCellText, the branch for cells without per-cell events calls ResolveBaseCell and then CellText on the result. With regions now kept by stored row, a base cell can live in a hidden row. In that case the table shows the region's first shown cell in its place, and its text sits in that hidden row's cells, which CellText never reads. I switch to FindBaseCell. When its HiddenCells is set, BaseCellText copies the text out of the hidden row into a scratch string; otherwise it reads the grid. This matches what Cells now does. The group-count check and GetDisplText keep using the shown column and row from the found base cell. A cell with no record is still its own base.

In ReadTextStream, the sized path sets the row count straight to the stream's total rows. That treats the loaded rows as the end of the grid. When FExportFixedCells is off, the fixed footers are not in the file, so a plain count change cuts or shifts them and their cells end up in the wrong rows. The column side already has SizeSavedColumns, and I mirror it with SizeSavedRows. It works out how far the saved row count differs from the current save range, then inserts rows just after SaveRowEnd or removes the last rows of the range, so the footer rows move with their cells. A plain SetRowCountPlain to SaveRowStart plus the saved rows plus the footers is still right in three cases: there are no footers to keep, the count does not change, or the range is so degenerate that SaveRowEnd lies before SaveRowStart minus one. The call now passes rows minus rowStart, matching the column call, and the header comment covers both.

Tests should do three things. First, load files with fewer and with more rows into a grid with fixed footers, and check the footer text stays in the footer rows. Second, repeat that with FExportFixedCells on. Third, save a merged region whose base row is hidden, check the region's text appears, and check it reads back.